Converter runs take their time straight from the system's steady clock, so timing-dependent behaviour cannot be driven deterministically in tests. DMX loss timing, send pacing and the run's waits should come from a single clock that callers supply. That way tests can advance time themselves instead of sleeping in real time.

Today the command-line path builds a default DmxExchange and a ConverterRun from just the configuration and the write flag. DmxExchange carries its own alias for std::chrono::steady_clock. Its step takes an optional time point that defaults to the steady clock's now, and finish stamps the send with that same clock directly. The bench dialog reads the steady clock for elapsed time and snapshot pacing as well. With time read in scattered places, tests such as the converter run tests have to run for hundreds of real milliseconds and hope the timing lines up.

I'll have DmxExchange hold a reference to an injected Clock and read now() itself in step and finish. ConverterRun takes the same clock, so everything in one run shares one notion of time. Passing a clock reference fits better than keeping the time-point parameter on step: finish and the run's own waits need time too, and a single object covers all of them. In runConverter I create a SystemClock on the stack before the exchange and the converter. That order matters because both keep a reference and must not outlive it. The dialog needs a clock passed in too. Tests should use a manual clock whose sleepUntil advances time and stops the run at a deadline, so a 150 ms or 200 ms run finishes quickly and gives the same result every time. One real-time run on SystemClock should stay, to cover the path the window and the command line actually use.